The game editor can save over a game that has changed under it. Another program may edit the game, or delete it and give its identifier to a new game, while the editor has it open. Saving then silently overwrites whatever now holds that identifier. The editor should notice the game is no longer the one it loaded, refuse to save, and tell the user that nothing was saved. The training session already guards against the same kind of replacement.

In the training session, a file-local helper, strStoredMoves, turns a game tree into text. For each node it writes the key, parent key, diagram and move text, using GameRows::objOf with an id of 0 and empty texts, and it gives "" when there is no tree. ShowGame records this text, and EndGame compares it with a fresh load before recording an attempt. The editor needs the same fingerprint. I could copy the helper into the editor, but two copies could drift apart and then disagree on what counts as "the same game". So I am moving it onto GameRows as a static member and calling GameRows::strStoredMoves from both places, with its comment stating that it gives "" for no tree.

In the editor, LoadGame keeps the fingerprint in a new storedMoves member. isSave reloads the game when gameId > 0 and compares both the moves and the description, page and diagram texts. If anything differs it shows an error saying nothing was saved and returns false. After a successful save, storedMoves and the stored texts are updated, so a second save from the same window is not refused. The test opens the editor, wipes the tables from outside, and imports a new game that takes the same id. It then checks that isSave fails with "nothing was saved" and that the new game's moves are untouched.